The game's windows and screens each get the engine pieces they need through separate arguments, and the message and select windows are handed the shell's words directly. I want one bundle that holds the system, sprite, sound, shell and host. The game should offer it after a successful start-up and clear it again on release. That way windows can take a single handle, and nothing keeps stale pointers after release.

Today GAMEMAIN keeps pSystem, pSprite, pSnd, pShell and pHost as separate raw pointers. SetShell pushes the shell into MsgWindowData and SelectWindowData one by one, and windows such as the choice window take sprite, sound and system as separate Initialize arguments. I'll add a GameContext member, Context, next to those pointers. Initialize fills it from all five once pSnd is set, so an Initialize that refuses a missing engine object returns 0 and leaves it empty. Release resets it to an empty GameContext at the same point where it nulls the engine pointers.

The windows then take the context instead of separate pointers, and the per-window SetShell calls go away. Those window classes and their callers still need updating, and the test bench needs a context. A test should check that Context is empty after a failed Initialize, holds exactly the five objects after a successful one, and is empty again after Release.